The print server wait for one label currently runs from the first question until the job is accepted. That span also covers the station drawing the label itself. On a slow machine, or when a picture sits on a slow share, the drawing can use up most of the few seconds. The label then fails as "print server did not answer in time" even though the server answered promptly. The wait should count only the time the print server actually takes.

Right now PrintOnServer sets a single deadline, Clock::now() plus kPrintServerWait, before FindQueue. It passes that same deadline to SubmitHeldJob after the page is set up and the label is rendered. So the rendering work between the two questions is charged against the server's budget. A slow draw, such as a picture read from a share that takes time to hand its bytes over, can expire the deadline before SubmitHeldJob sends anything. The operator is then told the server was slow. I want to keep one budget across both questions but pause it while the station works. FindQueue gets its own deadline. Right after it returns I record how much of that deadline is left, and once the label is drawn SubmitHeldJob gets Clock::now() plus that remainder. Giving each question a fresh kPrintServerWait would be simpler, but it would double what the operator can be kept waiting on a slow server. If FindQueue used nearly all the time, the remainder is small or may even be negative. That is fine, because the job question should then time out at once.

The comment on kPrintServerWait and the PrintLabel header need to say that drawing is not counted. Tests should pin this down. A slow-file picture should no longer turn a good server into a timeout. Because the drawing now sits outside the bound, the print-server test can no longer require a refused label to finish within kOperatorBoundMs. The slow-answer case probably needs a larger per-answer pause, since the job's share of the wait now starts later.